OsDirWatcher::UnwatchAll returns an int that is always 0, so callers get a status that carries nothing. It also quietly drops each UnwatchDirectory result. The signature should honestly say there is nothing to report, and the ignored results should be visibly intentional.

Right now UnwatchAll takes the recursive mutex and gathers the path of every entry not marked removed. It releases the lock and calls UnwatchDirectory on each path, discarding the result, then returns 0 unconditionally. The header comment says only "0". A caller checking that value is checking a constant. The only failure UnwatchDirectory documents is ENOENT, when the root is not watched. Since the lock is dropped before the loop, another thread can unwatch a root between the snapshot and the call. That ENOENT is exactly the outcome UnwatchAll wants, so there is no real error to propagate.

I could collect the first nonzero result and return it, but that would report a success as a failure. Instead I make it void. I cast each UnwatchDirectory call to void with a short comment explaining why ENOENT is fine. I also drop "0." from the header comment. Any caller that assigns or tests the return value will no longer compile and needs a look. A test should unwatch a root concurrently with UnwatchAll and confirm WatchCount reaches 0 for every root.